The tech screen and the poll cycle both work on one process-wide register image and one global port/address table. That means the console can only ever talk to one instrument, and tests have to reset that shared state by hand before each case. The tech screen should take the instrument it displays along with the link it writes through. It should read the measured values and the port/address from that instrument. Two instruments must be able to keep separate images and targets without stepping on each other.

Today Tech reads the process-wide globals directly. Timer1_Timer shows Val4X[6] in curveNow. It picks Val3X[2] or Val3X[0] as the start value, depending on buffer[kStartChoiceIndex]. Command27_Click takes port and slave from LinkSet[linkslot::Port] and LinkSet[linkslot::Address]. The constructor takes only an InstrumentLink, and the reader is built from that link. So everything Tech shows or sends is tied to whichever instrument last wrote those globals, and Met1 is the one doing that writing.

Met1 now takes an Instrument that carries its own target() and image(). I'll give Tech the same shape. The constructor takes the shown Instrument and the InstrumentLink wire. It passes both to ParamScreen and hands the reader shown.target() along with the wire. Command27_Click reads port and address from instrument.target() at click time, like the poll cycle's "read afresh" rule, so a reopen between clicks takes effect. Timer1_Timer reads Val4X from instrument.image() and then takes a reference to instrument.image() once to read Val3X from it. With nothing left using them, the register_image include goes. One catch in Command27_Click: the local InstrumentLink* is named instrument. Reading the target has to come before that local is declared, or the name is shadowed. It does come first. The member name instrument probably comes from ParamScreen, and I still need to confirm that.

Every place that builds a Tech, probably the main window or the screen switcher, has to pass an Instrument as well, and I have to check those. The start-value bounds check against the qint16 range and the 99999 fallback stay as they are. Tests should build two Instruments with different targets and images. The tech screen's repeat write should go to its own instrument's port and address, and its curve and start values should come from its own image and not the other one's.